The screen identifiers the tests use are opaque designer names: Form1, Form3, Form18, frmLogin, Form24 and so on. A reader of a test like "Form18, Label2: Tounament: not available" has to look up a table to learn that Form18 is the Raw event choice. Failures and test tables are hard to read, and it is easy to mix up the Raw and SmackDown! screens. The tests should refer to screens by what they are: the splash, the title, the login dialog, the brand choice, the hubs, event choices, shows, champions and roster pages. Behaviour and expected speech should stay exactly as they are.

Today the spoken-feedback tests drive the game through screen ids like S::Form21 for the splash timer, S::Form1 for the title, S::frmLogin, S::Form2 for the brand choice, S::Form3 and S::Form4 for the Raw and SmackDown! hubs, Form18 and Form19 for the event choices, Form22 and Form24 for the shows, and Form16 and Form17 for the champions screens. These tests check real behaviour. The hub states its balance, date and controller. Continue is heard as the new day. Entries with nothing behind them say "not available". The champions screen reads each title with its holder. But the ids carry no meaning, and the pairing of a number with a brand has to be memorised.

The need is readability, not behaviour. The ScreenId enumerators are being renamed to descriptive names across the project: Splash, Title, LoginDialog, BrandChoice, RawHub, SmackDownHub, RawEventChoice, SmackDownEventChoice, RawShow, SmackDownShow, RawChampions, SmackDownChampions. This file has to follow because it names those enumerators directly. I could keep the old names as aliases alongside the new ones, but that leaves two spellings for each screen and invites the old ones to creep back. A clean rename is simpler, since every use is a mechanical substitution.

In this file the substitutions touch the newGame helper and the expected speech pairs in the Continue cases. They also touch the ternaries that pick a hub from the logo, and the one that caps the heard count at 1 for Raw and 4 otherwise. The remaining spots are the hub-opening speech checks, the save-game check, the not-available case table, the Raw show's venue check, the champions loop with its Label9/Text1 and Label14/Text6 control choice, and the SmackDown! show's lblbook and lblback checks. Control names like "Label3", "LabelContinue" and "lblplace" stay as they are, because they are control names, not screen ids. The expected strings stay byte-for-byte identical, including "Tounament" and "This weeks Raw". The tests pin the spoken text, and fixing spelling there would be a behaviour change that does not belong in a rename.

One edge case is diagnostics. The SCOPED_TRACE in the not-available test prints the screen as static_cast<int>, so the trace text is unaffected by the rename. The numeric values themselves probably stay the same if the enumerators keep their order, but that is worth checking wherever screens are persisted or indexed. In the keyboard tests the trace uses def(c.screen).name, which may or may not change with the rename; that still needs a look.

Everything else that names these ids has to move together. That includes the hub tests, with their PrintTo and parameter naming, and the keyboard tests, which also need SavedGames, RawRosterPage1/2, SmackDownRosterPage1 and RawContenders. The view tests' screen walk is another place, along with the enum definition and the screen table and any game logic switching on them. If the compiler is clean afterwards, no stale name remains.

No new test is needed. The existing ones, unchanged in what they assert, are the check that the rename altered nothing. Each spoken string, each heard list, and each shown-screen assertion must still pass against the renamed screens.